Running `quorvel facetor` on even a tiny image costs much more than `help facetor` does. The trace loads the whole command module, and with it the model, text recognition, the network client and the renderer's graphics and font stack, though it needs only image decoding and the tracer. A trace should load only what it uses where the build can provide that. Builds that cannot should still work as they do now.

Today `commandBodies()` keeps a function-local static filled by `loadCommandBodies()`. That function finds the running executable, fails with a named reason if its folder cannot be found, and dlopens `QV_COMMAND_MODULE_NAME` from that folder with RTLD_NOW | RTLD_LOCAL. Every body, facetor included, comes from that single module, so a trace pays for every library the module links. I want a second entry point, `facetorBodies()`, that loads a trace-only module (`QV_FACETOR_MODULE_NAME`) beside the executable when one exists. The facetor command in the command tree then calls it instead of `commandBodies()`. To avoid duplicating code, I split the current function in two: one part resolves a module name beside the executable, and the other dlopens a given path and returns its bodies. The command module and the facetor module then share both parts.

The fallback matters. Some builds cannot produce the lean module because their linker cannot leave the heavy libraries out. So when the file is absent, I return `commandBodies()` rather than failing. I check existence with the error_code overload so a filesystem error reads as "absent" instead of throwing. A module that exists but fails to load still throws through `failToLoad`. The static lambda means the choice is made once. The header comment needs to document this. The startup benchmark should compare facetor against `help facetor` and against a lean copy of the executable.